Calling the string class's public compare with a C string and a literal zero position, such as compare("x", 0, n), fails to compile because the call is ambiguous. Callers should be able to write that call naturally without casts, and every comparison should keep returning exactly the same results as it does today.

The class has a private static compare(const char*, const char*, unsigned) that compares n bytes as signed chars. It shares its name with the public member compare(const char* s, unsigned pos, unsigned n). With a literal 0 in the middle argument, the private overload is viable because 0 is a null pointer constant, and the public one is viable because 0 converts from int to unsigned. Each needs a standard conversion on that argument, so overload resolution can't pick one. Access is checked only after resolution, so being private doesn't remove the helper from the running.

The simplest fix is to rename the helper to compareBytes and leave the public signatures alone. I'll add a header comment saying why it is named apart from compare. Casting at each call site or adding more overloads would just push the burden onto callers. The two member compare bodies call the helper and must be updated. Other callers of the old helper name probably exist and need a search. The byte loop and the length tie-break that returns -1, 0 or 1 stay unchanged. A test should check that compare("x", 0, n) compiles, and that results are unchanged for prefix and length differences and for bytes at or above 0x80 under signed ordering.